The Text field on the prints list's text tab gives no sign when the entered text cannot be stored in the ordinary encoding and needs the Unicode form. Users should see a mark, with a tooltip naming the offending character, and the mark should follow whichever item is selected.

Right now TPrintsList::buildTextTab creates m_text as a CommitEdit named "Text" and gives it no indicator. So a string such as "Café" is accepted silently, even though "é" needs the Unicode form, while something like "裏面" does not. Other text inputs probably already use the UnicodeMark helper from text/ui. I'd rather attach that same helper to m_text than write a check inside the prints list. That keeps the mark's look, its tooltip wording and its rule for what needs Unicode the same everywhere. The prints list then needs only one call, plus the include.

The risky case is switching items. When a new item is loaded into the field, the mark has to update from the new text, not keep the previous item's state. The test in the prints window tests will cover this. It presses ListNew and checks that UnicodeMark::of finds a mark on "Text". It then checks that "裏面" leaves the mark hidden, and that "Café" shows it with a tooltip containing 「é」. Last, it presses ListNew again and checks that the mark hides for the fresh item.